The command-line tool can show who signed a signed UDF or .imz file, but it cannot tell whether those signatures are valid. Users need a `dogrula` subcommand that checks every signature in each given file and prints one JSON line per file. It should exit non-zero when any file has no signature or an invalid one.

The tool dispatches through the altKomutlar table, which pairs each subcommand name with its usage text and a handler in mirvane::arac. Today the only signature entry is "imza", which reports the signer, publisher, time and content size. It has no way to answer "is this signature valid?". I will add a "dogrula" entry pointing at a dogrulaKomutu handler. kullanimYaz loops over the table, so the help text picks up the new entry without further changes. The usage line has to say plainly that chain and revocation status are not checked, so nobody reads a pass as full trust. The exit-code paragraph also needs a special case: for dogrula, 0 means every file has at least one signature and all of them are valid. A file with no signatures must therefore fail.

The handler itself lives in another source file, and I still need to check how it reports per-file errors. The existing tool test duplicated its process-running helpers. I am moving them into a shared helper so a new dogrula test can reuse them. That test should cover: a valid file giving exit 0, an unsigned file giving exit 1, and exactly one JSON line per input file.